A radius edit on a blend can report success and leave the blend at its old radius. This happens on some sample parts where the library cannot take a blend off and make it again at the new radius. A radius edit should do one of two things. It should give the blend the asked radius, or it should report that it could not and leave the body unchanged. It should never claim success for a blend that kept its old radius. Callers trust the status, so a false success silently leaves the wrong geometry in place.

`WithoutReblends` builds the fallback used when a reblend fails. It takes the asked changes, drops the reblend entries and keeps the rest, so a drag can carry its blends along with the moved faces. It returns empty only in the listed cases: no reblend at all, a face changed other than by a new surface, with `partners` no plane moving with its reference, or with `offsets` no plane moving along its normal. A `FaceChangeReblend` entry with a nonzero `radius` is the radius edit itself, not a blend incidental to a drag. If the fallback drops it and carries that blend unchanged, the operation can succeed while the blend keeps its old radius. My reading is that the caller then reports `UpdateApplied` with an Ok status, which is the false success.

The fix belongs in `WithoutReblends`. When it meets any reblend carrying a nonzero radius, it returns empty, so no fallback is offered. The failure then surfaces as a failed edit instead of a substituted result. I prefer this to checking the radius after the operation in the caller, because the fallback is where the substitution happens. Reblends with radius zero keep their current meaning and are still carried, so drags are unaffected. Whether other callers of `WithoutReblends` pass radius edits still needs a look. I also update the function's comment to name this case.

The test loads Motor-c.brep and bottle.brep and walks every face that `IdentifyBlendFace` reports as a blend. On each one it asks `EditBlendRadius` for 1.1 times the radius. If the result is applied with an Ok status, the face must now measure the new radius within 1e-6 relative. Otherwise the body's face set must be unchanged and the face must keep its old radius within 1e-9 relative. It rolls back to a mark between faces.